The plugin still has no working control path between its parameters and the hardware. Pushing all parameters to the device and applying a JSON report from the device are placeholders. A knob moved in the host never reaches the unit. A value the unit reports has no proper route back into the parameters without being echoed straight back out. Two plugin instances driving the same device also do not follow each other. The goal is a real two-way link. It must hold up under host automation on any thread, and while other instances are created or destroyed mid-change.

Today the processor keeps the held device in heldIp behind heldLock and already has an echoUntil array of 14 atomic timestamps, but nothing meaningful drives it. pushAllParametersToDevice and applyDeviceJson are labelled as placeholders. The count of live instances is a bare static atomic, probably a file-local counter in the implementation. A count can tell an instance it is not alone, but it gives no way to reach the others. onStreamTextChanged is a tree listener on the stream text, and I expect its role to move into the control path, so I will drop its declaration.

The core problem is echoes and threads. When the device reports a value, I write it into the parameter, and the parameter listener will then want to send it back. So applyDeviceValue and applyKnobValue call markEcho(index), which stamps echoUntil for that slot. isEchoWindowOpen then suppresses the outgoing send until the window has passed. I plan a window of 50 ms over the 14 slots: indices 0 to 12 plus brightness at 13. The window is measured on echoClockMs, which wraps the framework's millisecond counter widened to 64 bits. I make it virtual so tests can advance time deterministically instead of sleeping. For the same reason the single exit point for outgoing values becomes the virtual queueForDevice(id, value, ip, port). Tests can subclass it to record or silence sends. Both virtuals are protected, and a friend test-access struct reaches the internals.

Host automation arrives on arbitrary threads, but the ValueTree root is only safe to read on the thread that writes it. So I keep copies of the target IP and serial under a SpinLock, and the HTTP port in an atomic. refreshDeviceTarget updates them on the message thread, and getTargetIp reads them from anywhere. declined and dialogShowing become atomics, and declinedSerial is written under targetLock for the same reason. An initialSync flag holds sends back until the first full sync is done; isSendingHeld probably combines it with the declined and dialog states.

For peers, a shared InstanceRegistry replaces the counter. Each processor holds a shared_ptr from getShared(), so the registry dies with the last holder. notifyOthers calls the other instances' callbacks outside its lock, which lands in applyPeerKnobChange on the calling thread. The hard edge is an instance being destroyed while another instance's automation thread is already inside its callback. Removing the entry from the registry is not enough, because the call may already be running. I add a PeerCallGate holding a read-write lock and an open flag. Peer calls take the read side and bail out if the gate is closed. The destructor takes the write side, which waits for running calls, and then clears the flag. The gate is held by shared_ptr so a callback copied out of the registry can still check it after the instance is gone.

Tests should pin three things. First, a device value applied inside the echo window is not sent back out, but is sent once the clock advances. Second, a knob change on one instance attached to an IP shows up in a peer attached to the same IP. Third, a peer call blocked inside a parameter listener keeps the other instance's destructor waiting until the call is released. In that case the registry afterwards reports a size of one. Churning instances in and out while another one automates should also end with the registry back at a size of one.